When a search finds several replies from the controller address on one interface, the tool can only say that "several controllers share that address, or one answers twice". It cannot tell which of the two is true. It should use the MAC addresses the replies came from. When those show distinct controllers, the message should say how many there are and list their MACs. When every reply carries the same frame MAC, it is one controller that answered more than once. In that case the command should go to it, with a note that says so.

Today RefusalWords handles RefusalKind::SeveralReplies with one sentence built by SeveralReplies(count, target, label). That sentence hedges between two explanations. NoteText has only the SeveralRepliesAll case for a command that goes anyway under --all. The decision side now carries more facts. Refusal gains a macs vector, filled only where the replies' frame MACs tell the controllers apart. Decision gains an AnsweredTwice note, with the one controller's mac and a reply count. The wording here has to use those facts.

For the refusal I add ControllersShare. It names the reply count, the number of distinct controllers (macs.size()) and the MACs joined with ", ". I choose it only when macs.size() > 1. Otherwise, with zero or one entries (for instance when a reply's MAC is unknown or comes only from the neighbour table), I fall back to the old hedged sentence, because nothing is proven. The reconfigure and reset tails that are appended after the sentence stay as they are. For AnsweredTwice, the command does go, so it belongs in NoteText. The note gives the count, target, interface and MAC, and says the command goes to that one controller.

Deciding when macs is filled, or when AnsweredTwice is chosen, is the decision code's job and is probably handled there. Tests should pin the exact strings. The reconfigure refusal should read with three replies and two listed MACs, then the "each would get the one new address" tail. The AnsweredTwice note should show MAC 02:00:5e:10:00:07. The existing hedged texts should stay unchanged.